The readers of outside JSON do not agree on how deep a document may nest. Service answers are read by their own parser inside the records code, which refuses a document one level earlier than the reader used for the settings file and page calls. The ffprobe reader's contract promises no depth limit at all. A document that reads in one place can fail in another, and deep nesting may not be refused everywhere. I want one depth rule and one refusal text, "recursion limit exceeded", for service answers, settings files, page calls and ffprobe output.

Today the records code carries its own SAX builder, AnswerSax, with a private kMaxDepth of 128. Its open() refuses when stack_.size() + 1 >= kMaxDepth. The stack holds the containers already open, so opening the 128th level already fails: a service answer can nest at most 127 deep. parse_json_marking_repeats advertises kMaxJsonDepth, also 128, as its bound. parse_json_strict's header says nothing about depth, so whether it has a limit still needs a look. AnswerSax also duplicates the repeated-key marking (the 0xFF key mark) and strips nlohmann's "[json.exception...]" tag from parse errors, because the service's records report errors without it.

Patching AnswerSax's comparison would leave two parsers to keep in step. Instead I drop AnswerSax and have answers read through parse_json_marking_repeats. That function needs a way to word its errors without the tag, so it takes a JsonErrorText argument. Tagged stays the default, so settings and page callers keep their wording. kMaxJsonDepth moves up to sit beside parse_json_strict, and the header now describes one strict reader, BOM refusal and depth limit included, for every outside document. Fields becomes a FieldView over the shared marks instead of reading AnswerSax's. The tests for cutting quoted values to their head, kept with the argument records, belong to separate work on quoted_head and are not part of the depth rule.

The test has to pin the boundary exactly, for each reader in turn: decode_record<ErrorOut>, parse_json_marking_repeats and parse_json_strict. It builds an object holding depth − 1 nested arrays, so the total depth is exactly depth. Depths 127 and 128 must read. Depth 129 must fail with exactly "recursion limit exceeded", the same text for all three, with no tag on it. The test also asserts that kMaxJsonDepth is 128, so that changing the constant is noticed. Finally, error_detail on a refusal nested 128 deep must return the nested detail value, not fall back to the raw body. That was the old off-by-one's visible symptom.